Other programs read the agent's status file while the agent is rewriting it, and a read that lands mid-write can find the file empty or holding only part of a record, which then fails to parse. The wanted outcome is that every reader, however often it reads, always finds one complete, decodable status record. Each rewrite should leave only the status file in the state directory, with no stray leftovers. This matters because tools and users poll the status file to check on the agent and should never see a broken record.

StatusPublisher::Publish writes the status record to paths.StatusFile when the record changes, and also rewrites an unchanged record once a minute on the monotonic clock. The symptom points to the file probably being rewritten in place, truncated and then filled. A concurrent reader can open it in that window and see nothing, or only the first part of the JSON. I want each change to replace the file whole: the reader sees either the previous complete record or the new one. The usual way is to write the new record beside the target in the state directory and then swap it in. That leaves two things to get right. The spare file must not linger after a successful swap or a failed one. And the swap has to work while a reader holds the old file open, which I need to check on each platform the agent runs on.

The test pins this down directly. A reader thread calls platform::ReadWholeFile on the status file as fast as it can. It counts as bad any read that fails or does not decode through model::Decode<model::Status>, and it keeps the first bad text, or the message of the failed read, for the failure message. The main thread publishes at least 300 times and keeps going until the reader has made at least 300 reads, so the two really overlap.

Each iteration changes queue_depth, so the publisher does not skip the record as unchanged. It also sets last_upload_error to a string of (i % 7) * 500 characters, so the file grows and shrinks and a torn write is more likely to be caught. An initial publish before the reader starts means the file exists from the first read. Afterwards the test walks the state directory and expects every entry to be named status.json, which catches leftover temporary files.